The tracer pool and the row count of its cell arrays currently live as loose globals declared in the tracer header: a fixed array of tracers and a separate integer for cell rows, which the evaluator's init sets. Pattern memory is also exposed there as a bare extern array. Effects and tests reach into these free-standing globals directly. The engine state that the evaluator owns should sit in one place that is owned by the evaluator, so effects and tests read the tracers and the row count through it. Behaviour must not change.

Right now tracer.h declares an extern Tracer Tracers[kTracerCount], an extern int CellRows (documented as at least 4 x Config.rows and set by InitEvaluator), and an extern PatternEntry* PatternMemory[64]. Effects such as the dejà-vu rewrite, the burst's collectHeads, the crash's dirtyGlare and the text module's FreezeTracers and PlaceLine iterate Tracers and clamp row indices against CellRows. Their tests poke Tracers[i] and loop to CellRows. The state belongs to the evaluator, yet it is declared next to the Tracer class with no owner.

I am moving it onto the evaluator's Engine object, declared in engine/eval.h, as Engine.tracers and Engine.cellRows, and dropping the three externs from tracer.h. tracer.h keeps kTracerCount and gains a kPatternOutputs constant of 64 in place of the bare array size. It also picks up kUnitsPerRow = 1000, which probably comes from the evaluator side. A shim that aliases the old names is an option, but it would keep two spellings alive. Every user is in this project, so I am renaming them all at once. Each source file that now touches Engine also needs to include engine/eval.h. The comment on Tracer::cells has to name Engine.cellRows.

In this test file, the only change is the spelling. The text-letter tests index Engine.tracers[9], [10] and [10 + i] instead of Tracers. The assertions stay as they are: the fade counts, landedAt at 12, the expected start heads, and the head bounds with INT_MAX rows. The tests therefore pin down that behaviour is unchanged. The thing to check is that they compile against the new header and still pass with the same numbers. I also need to grep for any leftover Tracers, CellRows or PatternMemory references elsewhere.